Company search now has advanced criteria: words of the address (town), phone digits, the representative's words, the fiscal code and words of the description. The in-memory company column that makes repeat searches fast knows nothing about these fields, so it cannot answer such searches correctly. We want searches that use any of these criteria to get the same fast repeat-search treatment as name, county and category searches. Their results must be exactly what a full file scan gives. Plain searches must not pay extra memory for fields they never ask about.

Today this file holds the whole CompanyColumnData class. It reads the company file in windows into lowercase names with their start offsets, county numbers, four category codes and type letters per record, and a presence byte. Search answers from that through PassesCompanyFilter. CompanyColumn wraps it. The first search scans the file with SearchCompanies and then starts a jthread that builds the column. Later searches check Current against the file's path and stamp under a shared lock, and either use the column or drop it and scan again.

The new criteria on CompanyCriteria (town, phone, representative, fiscalCode, descriptionWords) test the address, representative, mobile, phone, fax and description fields. The column stores none of these. CompanyFilter now carries a words flag, and the scan's matcher gains WordsMatch through CompanyWordQuery. The column path has no way to answer that test. So a words search must either fall back to the scan every time or have some structure that holds those fields.

I could widen CompanyColumnData to copy the extra fields, but every user would then pay for addresses, descriptions and phone numbers even if they only ever search by name. Instead I keep the column as it is and add a separate CompanyIndex, built by its own helper thread (indexBuilder_) only once a words search has been asked for. It is used only when both the column and the index are current for the file. Column Search takes the index as a pointer: nullptr when CompanyWordQuery(criteria).Any() is false, index_.get() otherwise. The index's memory is reported separately through IndexMemoryBytes. To keep this file about the lifecycle, CompanyColumnData moves out to its own header, together with the Interner and its helpers. This file then includes company_column_data.h, company_index.h and company_words.h instead of company_filter.h.

The flow in Search becomes: open and lock the file, work out columnCurrent, and return early on the column alone (no words) or on column plus current index. Otherwise the index always goes. The column goes only if it is out of date, so a current column keeps its place while just the index is missing. After the scan, StartIndex runs if the column was current, else StartColumn. A words search on a cold file therefore builds the column first, and the index on a later search. StartColumn and StartIndex each check their own busy flag (building_, indexBuilding_) under mutex_, capture generation_, and hand the result to pending_ or pendingIndex_ only if the generation still matches. Invalidate resets index_ and pendingIndex_ alongside the column ones. TakeBuilt moves both in. WaitUntilBuilt joins both threads. The destructor clears both jthreads before the members they write to.

Edge cases: a FileError during the check leaves columnCurrent false and the code falls through to the scan. An index built for a stamp that has since changed is rejected by index_->Current. A build stopped or failing returns false and nothing is published. Assigning a new jthread joins the previous one, which has ended because its busy flag was clear. CompanyIndex::Build's exact locking and stamp handling still needs a look to be sure it mirrors the column's.

Tests should pin down that column-plus-index results equal scan results for random records and random criteria. The test helpers now fill addresses, people, awkward phone shapes and "CUI …" descriptions, and draw word, phone and fiscal-code criteria alone and mixed with the others. Tests should also cover that searches without words never build or need the index, that Invalidate drops both structures, and that WaitUntilBuilt leaves both ready for the next search.